Each time the program starts on Linux, it rewrites its desktop launcher in the user's applications folder, and it rewrites any launcher it copies as well. This happens even when the file on disk is already exactly right. The write is done carefully: the file is replaced in one step and flushed to disk. That costs a few milliseconds before the window appears. A launcher that is already up to date should be left alone, and one that differs, even by a single byte, should still be replaced. This shortens startup.

Today `ajouteDocumentRecent` builds the launcher text and always opens a `QSaveFile` on the target `.desktop`, writes it and commits. `copie` does the same for any source: it opens it, then `QSaveFile`s the destination and streams the bytes across. Nothing checks whether the destination already holds those bytes. So every start pays for a temporary file, a flush and a rename, even though the content almost never changes.

I'll add a small helper that says whether a path is a regular file with exactly the expected bytes. It checks `isFile` and compares the size first, so the common "different" case is cheap. Then it reads one byte past the expected length and compares. The launcher path computes the UTF-8 bytes once, returns early on a match, and otherwise writes as before. For `copie`, the source may be large, so I only compare when it is at most 64 KiB. Launchers are far smaller than that. I read up to the limit plus one, report a read error as before, and return `std::nullopt` on a match. Otherwise I seek back to 0 so the existing copy loop still sees the whole file. Larger sources keep the old path untouched. A missing or unreadable destination simply counts as "not identical" and falls through to the write.

A test should pin down the behaviour by inode, because an unchanged file keeps its inode while a replaced one gets a new one. Calling `ajouteDocumentRecent` twice must leave the inode unchanged. Changing one byte must restore the expected text. The same goes for `copie`: a second identical copy keeps the inode, and a destination with one extra trailing byte gets rewritten.